The UI tests wait on the message loop in inconsistent ways. Some pass their own time limits to pumpUntil (two seconds, thirty seconds, and millisecond counts elsewhere). Others pump for a fixed few milliseconds and hope the event has arrived. On a slow or loaded machine this makes them flaky. I want every wait to go through one shared helper with a single default limit, and to wait on the actual condition.

In this file, two waits give pumpUntil a duration. One is the settings window closing after the onboarding checkbox click, at two seconds. The other is the firmware install window showing its standardButton, at thirty seconds. Other test files use their own local pumpUntil copies with different limits, or they call pumpFor or runDispatchLoopUntil for a fixed interval. I am moving everyone onto the shared helper in helpers/MessageLoop.h. There the limit belongs to the helper, so the per-test arguments go away.

Dropping the argument here relies on the helper's default being long enough for a full emulated firmware transfer. A limit picked for a small UI wait might not cover that, so I need to check the default before relying on it. The waitFor with an explicit five seconds for k6 attaching stays as it is.

The assertions after each wait stay the same: "Relaunch app", polling stopped, onboarding state. A test should still fail, rather than hang, if the window never closes or the button never appears.